The configuration checker reports a serial port as unusable when the person running the check cannot read and write the device. The daemon runs as its own user, so this judges the wrong account and gives false failures. Permissions should not decide the prediction, and the header's description should say so.

Today PredictOpen stats the path and returns the system error if it cannot be reached. It returns EISDIR for a directory. It then calls faccessat with R_OK | W_OK and AT_EACCESS, which measures the effective user of the checking process. After that it returns ENXIO for a socket and "not a terminal" for anything that is not a character device. The checker is probably run by an administrator or a build user, not the daemon's account, so the access answer is about the wrong user. It can fail where the daemon would succeed, and pass where the daemon would fail. I cannot check as another user from inside this process, so I drop the access check entirely rather than try to approximate it.

With the check gone, the fcntl.h and unistd.h includes are no longer needed. I leave a comment in PredictOpen saying why permissions are not judged. The header now lists the daemon's permission to open the device as one of the things only opening it would tell, alongside whether it is a terminal and whether its hardware answers.

A test should pin down that a character device the checker cannot read or write is still predicted to open. The existing results for a missing path, a directory, a socket and a plain file should stay as they are. The end-to-end checker tests probably need a look, in case any expected output relied on a permission error.